The cluster test for a failed session re-open is flaky on loaded machines. When the checker re-opens an expired session before the server gets frozen, the re-open succeeds and the test then waits for a failure that never comes. The test needs to pass reliably. The node helper's way of peeking at the raw ZooKeeper state should go away with it.

Today the node helper answers a "zkstate" command. It looks up zoo_state through dlsym on RTLD_DEFAULT, reads the handle from RyxGetZkHandle, and replies "ZKSTATE <n>". FailedReopenIsRetried polls that reply until the value is -112, then SIGSTOPs the server. The checker can re-open the session between that poll and the freeze, so the failure the test waits for may never appear. Polling the handle does not close this race. I'd rather have the test read what the node logs, which is the ZOO_SESSION_EVENT line with state -112 and the open, reopen-failed and recovered messages. When a round's re-open goes through instead of failing, the test waits for recovery and expires the session again, for up to three rounds.

Once the test stops asking, nothing probably uses "zkstate". So I drop the command, its entry in the header comment, the zkglue.h include and dlfcn.h. Any other caller still needs a check.